The export code knows which formats, bit depths and colour spaces it accepts, but three places each keep their own copy of that knowledge. The renderer's export has its own table and checks. The export command maps file extensions to formats separately. The capabilities answer hard-codes the format, bit-depth and colour-space lists. If one copy changes and the others don't, clients are told one thing and the renderer enforces another. I want a single source for export formats (their names and aliases, extensions, bit depths, alpha) and for the allowed colour spaces. Everything that validates or advertises exports should read from it, with no change in behaviour.

Today `Renderer::exportImage` carries a private `kFormats` table. Each row holds a name, an `ImageFileType` and two booleans, `allows16` and `allows32`. 8 bits is implicitly allowed for every format. An `outputSpace` function maps "srgb", "p3" and "prophoto" to `ColorSpace` objects. Quality is checked inline with `std::isfinite` and a 0-to-1 bound, both ends inclusive. Whether the bitmap keeps alpha is decided by comparing the type against `ImageFileType::jpeg`. Elsewhere the export command has a `formatOf` that lowercases the extension and maps .jpg/.jpeg, .png and .tif/.tiff. The capabilities command spells out `{"jpeg","png","tiff"}`, the bit-depth map and the colour-space list as literals. Nothing ties these together, so the advertised bit depths could easily disagree with the booleans the renderer actually checks.

I want one rendering-level header, ExportFormats.hpp, that describes each format explicitly. Each entry gets its canonical name, any alias (so "jpg" resolves to the "jpeg" entry), its file extensions, an explicit list of bit depths and an `alpha` flag. An explicit `bitDepths` list beats the two booleans for two reasons. The capabilities answer can emit it directly. The renderer's check becomes a plain membership test with `std::ranges::find`, so 8 bits is a listed fact rather than an assumption. The alpha flag moves the "JPEG holds colour over black" knowledge out of a type comparison and into the table. Colour spaces get the same treatment: a named entry exposing `space()`, looked up with `findExportColorSpace`. The quality bound becomes `exportQualityRange` with a `holds` check. It must still reject NaN and infinities and keep both 0 and 1 inclusive, or the behaviour quietly changes.

Lookups need care about case. Format and colour-space names stay exact and case-sensitive, as the old `==` comparisons were. So "JPG", "tif", "jpeg " and "sRGB" must not resolve, and "tif" is valid only as an extension. `exportFormatOf` on a path keeps the lowercase-extension behaviour of `formatOf`. "/a/b.JPG", "b.Png" and "b.TIFF" resolve. "b.img", a bare "jpg" with no extension, and "b.jpg." with a trailing dot do not. The extension helper should return null rather than throw. The command can then raise its own "不支持的导出格式" error, which also lets `<cctype>` go.

With the lookups moved out, the renderer no longer needs `<cmath>` but does need `<algorithm>`. The 32-bit path becomes `named->space().extendedLinear()`. The bit-depth error message still names PNG, TIFF and JPEG depths in literal text; I'll leave its wording alone for now.

Other code follows from this. Capabilities builds `exportFormats`, `bitDepths` and `colorSpaces` by iterating `exportFormats()` and `exportColorSpaces()`. Because "jpg" is an alias on the jpeg entry rather than its own entry, the advertised list should remain jpeg, png and tiff. The export command's default format uses the extension helper. The Renderer header comment should point at the shared lists instead of enumerating names that could go stale. Any other caller of the removed helpers still needs a look.

A test should pin the name rules: the exact names, the "jpg" alias, and the rejected near-misses. It should also pin the extension rules with the mixed-case and malformed paths above, plus "p3" resolving and "sRGB" not. The existing export tests then cover that bit-depth refusals, alpha handling and file types are unchanged.